When a map is exported at print size as vectors, the boundary lines come out as stair-steps of the on-screen layout's pixels. The scaled-up picture has much more resolution than that. Vector map lines in print-size exports should follow that finer resolution and come out smooth. Line widths should still scale with the picture, so thin lines stay in proportion.

Today penFor picks a cosmetic zero-width pen for width 1, unless the painter's transform is scaling. Otherwise it uses an integer width of at least 1 and sets square caps and miter joins. For a print-size export the vector map is drawn through the layout-sized canvas, so its points are whole layout pixels, and scaling the painter only enlarges those steps. The export plan is to draw into a canvas that is vectorDetail times finer, then scale the painter down by 1/k. That fixes the points, but the pens would then shrink by k. Also, scaling the painter down would make the width-1 test pick a fractional scaled pen rather than a cosmetic one.

So I want a line scale that penFor multiplies into the width. It is a thread_local set through an RAII ScopedLineScale that restores the previous value. Non-positive scales fall back to 1. Width must go through setWidthF, since the product is fractional. The cosmetic path applies only when the scale is exactly 1 and the painter isn't scaling. I prefer a scoped global to a new parameter threaded through every draw call. A test should check that widths under a scope equal max(width,1)·k, that nested scopes restore, and that ordinary drawing is unchanged.